When a download task's run ends, a client that reads the task's state from the end callback can get a state that does not match the outcome just reported. For example, a run that ends Failed can read as Stopped. After a run ends, the state should be the one its outcome names (Completed, Failed or Stopped) until the next run starts.

Today CurrentState works the state out live from fields such as failedCode_ and whatever else it checks after that. A worker's thread can still be winding down when EndRun notifies listeners with OnTaskEnd. So the computed state reflects that teardown rather than the outcome being reported. The existing test where a listener restarts the task from its end expects Stopped even though the second outcome is Failed with a 404. That is the mismatch. I don't want to patch each field CurrentState reads, because the race would just move elsewhere. Instead I'll keep the state the outcome names. In EndRun, before Notify, I map TaskEnd::Completed and Failed directly and anything else to Stopped. I store the result in an optional endState_, guarded by lock_, that CurrentState returns first.

StartRun resets it when it sets running_, so a restarted run goes back to the live state. This matters for a listener that calls Start from within OnTaskEnd. The header needs <optional> and the member with a comment. I still need to confirm EndRun writes endState_ under lock_ as the annotation requires. The test should pin that the restart case reads Failed at the second end.